`visa-query --list` prints only bare resource names, one per line. A script that wants to know what kind of resource each one is has to parse VISA names itself. That goes wrong for names holding quotes, backslashes or odd bytes. I'd like a JSON form of the list giving each resource's name, interface, board number and class, with null where the name doesn't parse. It should be valid JSON whatever bytes the names contain. The option should work before or after the pattern. Options such as `--timeout` and `--max-bytes` should also accept the `--option=VALUE` spelling.

Today `listResources` takes only a pattern and writes each matching name on its own line. The options `--timeout` and `--max-bytes` take their value as the following word. A scripted caller that wants the interface or board has to split names like `TCPIP1::127.0.8.2::5025::socket` itself. The text form also cannot carry a name holding a newline or control byte unambiguously. There is no structured output, and the option parsing is local to this tool. The records tool is gaining `--json` and a shared command-line parser at the same time. Using `common/command_line.h` and `common/json_writer.h` here too gives both tools the same `--option=VALUE` handling and the same escaping, instead of a second hand-written parser and string quoting.

For each name I plan to ask `viParseRsrc` for the interface type and board, rather than parsing the string myself. That keeps the answer consistent with what VISA would open. I map the known `VI_INTF_*` values to GPIB, VXI, GPIB-VXI, ASRL, PXI, TCPIP and USB. An unknown type or a failed parse gives null for both interface and board. The class is the text after the last `::`, upper-cased, so `socket` reports as SOCKET. I never open the resource; describing it only reads the name.

The edge cases are mostly in the names. A name with a double quote, a backslash, a 0x01 byte and a 0xff byte must come out as `\"`, `\\`, `\u0001` and, for the invalid UTF-8 byte, `\ufffd`. Such a name probably fails to parse, so it gets null interface and board but still has class INSTR. A board suffix as in `TCPIP1` must report 1, and plain `TCPIP` must report 0. A pattern that matches nothing should print `[]` and exit 0, not fail. The plain text form must stay exactly as it is, byte for byte, including the odd name.

Besides the tool itself, the usage text needs the new form, a note on `--option=VALUE`, and a note that options come before RESOURCE, with `--` ending them. `--json` also has to be accepted after the pattern, so the pattern cannot be taken as "the rest of the line".

For tests, I'd add a fixture that writes three names to a temporary file and points `MODEL6284_VISA_RESOURCES` at it. The test VISA library probably reads its search list from there. The fixture removes the file and the variable afterwards. One test checks the text output and the exact JSON for `--list --json PATTERN` and `--list PATTERN --json`, plus the empty `GPIB7::?*` case. Another runs a real query with `--timeout=8000 --max-bytes=100` against a peer that keeps sending data. It should exit 1 with "longer than 100 bytes", which proves the equals form was actually applied.